Our own classes still carry the old "C" prefix: CAppObject, CError, CTextFileReader, CMainServices, CMessageBox and others. Newer code like MainWindow, PageTemplates and the I-prefixed interfaces does not use it, so the names across the start-up and main-window code read inconsistently. Drop the prefix from the project's class names so they follow one convention. Behaviour must not change: start-up still loads the source text and templates and reports a failure the same way.

At the moment, LoadSourceAndTemplates reads the three start-up files through CTextFileReader::ReadAll. It keeps track of the path it is on, and on any exception it builds a CError with FromCurrentException and shows it through IMessageBox together with FileMessage(currentPath, ...). PrepareSourceAndTemplates takes the CAppObject as well. None of this logic has a problem. The only issue is the names. The rename is a pure mechanical change, so I leave the bodies as they are and swap only the type names. The I-prefixed interfaces like IMessageBox keep their prefix, because there the prefix marks an interface and is not leftover noise.

I rename CAppObject to AppInfo and not just to AppObject, because the class carries the program's folder and title, and "Object" says nothing about that. CError becomes Failure and not Error, which probably avoids clashing with other symbols named Error and also matches how the code already talks about failures. The rename reaches well past this file. I have to update the header's forward declaration and prototypes, modMain's construction of the app, message box, flash window and services, MainWindow's members, constructor and forward declarations, and the local filter class in MainWindow.cpp. The include lines also need re-sorting so they stay alphabetical. Renaming CMessageBox to MessageBox needs a look for a clash with the Windows MessageBox macro on that platform. For tests, the code should build cleanly, and a missing template file should still produce the same error message with its path.